The demo content files each carry their own copy of the same small helpers. The rimmed alpha frame builder, a filled face inside a one-pixel rim, is written out here and again in the gear content. The "grow the table if needed, then give me this row" step is hand-written several times for items, characters, animation sets and NPC rows. The copies are already starting to drift in naming and bounds arithmetic. I want each of these behaviours to have one shared definition used by every content file, with the generated pictures and tables staying exactly as they are now.

This file builds the crafting demo's pictures and table rows. It has a local `Rimmed` that makes a new alpha frame, fills the whole rectangle with `rim`, then fills the inset from (1,1) to (width-1,height-1) with `face` at the given alpha. An alpha of 0 leaves the face clear, and the slot mark relies on that. The gear content file has a byte-for-byte identical `Rimmed`, and it also has its own `RowAt` for item vectors. That one does the same grow-to-fit indexing that this file spells out by hand in `Put`, `AddDemoCrafters`, `AddDemoCrafterLooks` and `AddDemoCrafterNpcs`.

The plan is to drop the local `Rimmed` and call the shared `RimmedFrame` at every site: the slot frames, the title frames, the panel, the slot mark, the IME cell and the IME panel. The arguments stay unchanged. Before I do, I still need to check that `RimmedFrame` is reachable through an include this file already has, and that its fill rectangles and alpha handling match the local copy exactly. The panel, titles and slot mark should come out pixel-identical, and any off-by-one in the inset would quietly change all of them.

For the rows I'll use a shared `DemoRowAt(vector, row)` that grows the vector to `row + 1` when it is too short and returns a reference to the element. Keeping per-type helpers, like the gear file's item-only `RowAt`, would just repeat the duplication for each record type, and this file touches four types. So the helper has to be generic over the element type. It also must never shrink the vector, because several of these tables arrive already populated. `Put` collapses to a single assignment through it. The crafter functions lose their up-front resize blocks.

There are a few sizing details to get right. `AddDemoCrafters` currently resizes `people` to `DEMO_PERSON_MERCHANT` entries, since it indexes `DEMO_PERSON_BREWER - 1` and `DEMO_PERSON_MERCHANT - 1`. That implies the merchant index is the larger one, so growing on demand per index ends at the same final size. `AddDemoCrafterLooks` resizes to `DEMO_PERSON_MERCHANT + 1`, and per-row growth reaches the same length as long as the merchant is the highest row touched, which probably holds. In that function, `like` is copied out of `sets[kFriendAniSet]` before any growth, so a reallocation cannot leave it dangling. A subtler point is that growing for the merchant may reallocate after the brewer row was written. The references `looks` and `npc` are only used inside their own loop iteration, though, so that is fine. `Own` returns the reference from `Put`. Any caller holding that across another `Put` already had the same invalidation exposure before, so the semantics don't change.

Beyond this file, the gear content is moving to `RimmedFrame` and a table-driven gear list, so its `Rimmed` and `RowAt` should go too. The shared header providing `RimmedFrame` and `DemoRowAt` has to exist and be included from both files. The end-to-end test around merchant trading is also being slimmed down onto a shared in-process runner. That is independent of this file but ships alongside it.

A test should pin down that the written pictures are unchanged: frame sizes, rim pixels, face colour and alpha, and a clear face on the slot mark. For the tables it should check that the people, animation-set, NPC and item vectors end at the same sizes with the same records at the brewer and merchant rows. It should also check that pre-existing rows beyond those indices are left intact rather than truncated.